The macro that turns on the wide vector lane code is called CORVANA_LANES_AVX2, yet it also guards the AVX-512 paths in the ladder sweep and the Gauss solver. The name misleads anyone reading the code or testing builds. The guard should be named for what it really covers, with no change in behaviour.

Today lane_vector.h defines CORVANA_LANES_AVX2 for x86-64 GCC builds that are not clang. That one definition opens both the lanes_avx2 and the lanes_avx512 regions, and codeToRun uses it to pick the widest code. In the ladder file, NetSweep's switch checks the same macro around the Avx512 case, and so does the block holding the avx512 namespace. The Gauss solver does the same. Someone reading "#ifdef CORVANA_LANES_AVX2" above an Avx512 case could fairly think AVX-512 needs a guard of its own. I rename the macro to CORVANA_LANES_WIDE everywhere. I could split it into two macros, but both regions always turn on together, so a second macro would only add a way for them to drift apart.

Every use has to change at once. A stale #ifdef would quietly compile the wide paths out with no error. So I need to grep the whole project for the old name, including tests and build files. I also tidy the AVX-512 comment and the GaussLaneCode comment so they describe the real choices. There is no change in behaviour. A test should check that on a GCC x86-64 build the Widest, Avx2 and Baseline codes still give bit-identical results, and that the wide paths are still compiled in.